The creator's skin window preview and capture do not come from the screensaver runtime's own windows. It builds them locally with its own form builder, so what the user sees can differ from the real saver. The preview should show the window the runtime actually shows. A capture should stay quick even when the project has many large photographs.

Today the header declares showSkinWindowLocally. It looks up the form, replaces the placeholders with the product name, publisher and website, and builds the widget through ui::CreateFormFromText. For a capture it hands each control only the first files it shows, as reduced copies. TSkinCapture lives in the creator services header. Now that the saver's windows can be linked in from saver/ui/SaverShows.h, the creator should call the runtime's ShowSkinWindow rather than keep a second builder that can drift from it.

I replace the declaration with showSkinWindowOfRuntime, keeping the same signature. For a capture, it passes the runtime a copy of the project whose file list holds reduced copies of at most the first 24 pictures, with their flags kept, so the redraw stays fast. TSkinCapture now comes from the saver header. The test context wiring switches to the new name. The test should pin down several things. A capture produces a non-null image at most 240 wide, with a client width above 100. The photograph is reduced. An unknown window name now throws, where it used to return nullopt, so callers that relied on nullopt probably need a look.